The main window's context menu has only "Historie…" (Ctrl+H). There is no way to produce a commissioning report of the connected transmitter from the GUI. A technician who has just set up a transmitter wants to pick "Protokol…" or press Ctrl+P, choose where to save a PDF, and get the report written there. The window should then say where it was saved. Cancelling the file dialog should do nothing, and a failed save should tell the person why. The described layout of the main window must stay as it is, with the new entry living only in the context menu.

Today addHistoryActions builds a single QAction, with object name "Historie", caption "Historie…" and Ctrl+H. It connects it to the history callback, adds it to the main window and sets Qt::ActionsContextMenu. The application passes only HistorieClick. I need a second action, "Protokol…" on Ctrl+P, wired to a new ProtokolClick. Rather than copy the five lines of setup, I'll loop over a short list of tuples holding name, caption, shortcut and slot. The signature gains a report callback, so the header comment and the one caller in Vtr8Application::start have to change with it. The caption needs fromUtf8 because of the ellipsis. Name and shortcut are plain Latin-1.

The work itself goes into a free function, saveCommissioningReport(ctx, history, ui), so it can be tested without the window. It asks the UI for a save path under the "Protokol PDF|*.pdf" filter and returns empty if the person cancels. It describes the port as the link's devicePath when one is set, and otherwise as "COM" plus portIndex()+1. It then calls assembleReport from report/report_assembly.h. If that gives nullopt I return empty without a message of my own, on the assumption that assembleReport has probably already told the person. That still needs checking. If saveReportPdf returns an error string, I show it through ui.message and return empty. Only on success does the path come back, and ProtokolClick shows "Protokol uložen: " plus the path in form1_'s status.

Tests should check several things. Both actions should exist with the right object names and shortcuts, and the context-menu policy should still be set. A cancelled dialog should save nothing and return empty. The port string should fall back to the COM index when there is no device path. A PDF write error should reach ui.message and give an empty result.